When a configuration file is written and read back, trailing table rows that hold nothing but zeros come back as records. They are entries that only stand for the count. Writing also misjudges which rows are in use, because it only looks at the device type. So an empty row that still carries values the controller left in it can be dropped, or the row after it renumbered. The round trip should give back exactly the rows that hold something, with those rows kept as they were.

Right now the writer finds the last row to write by checking DeviceType != DEV_NOT. A row of device type 0 that still has, say, LineAddr or Range set counts as unused, so the rows up to it may be cut short. On the reading side, readModuleTable passes on every numbered row, including all-zero ones written only to carry the count. I want one notion of "empty" on both sides: a record whose bytes are all zero. Comparing against a value-initialised Record with memcmp fits these plain protocol structs. Padding is probably zero since the records come from value-initialised or byte-copied data, but that needs a look. I'll put the helper in the shared header so the reader and writer use it alike.

The reader then trims all-zero records only from the end of the table. It keeps empty rows in the middle, since row numbers tie rules and interactions. *rows still maps entries to rows. The writersKeepEmptyRows test should give an empty middle row some leftover fields, check that it survives, and check that the read sensors equal the input with no padded zero rows.